The C++ sources do not follow one layout. Some functions open their brace on the next line. Others open it on the same line. Short `if` bodies sit on their own line in one file and on the same line in another, and long calls and initialiser tables wrap in different ways. The scene test for the main window is one of the files that breaks from the rest. We want the whole tree, tests included, in one consistent style: attached braces, short single statements kept on one line, long lines wrapped at a set width. Diffs and reviews should show only real changes, not layout noise.

The scene test is a Qt test object. It installs a message handler, `collectSceneWarnings`, which records warnings that mention a file under qrc:/qml/. It then runs slots that check the window size and title, cycle through the ten modes, confirm the hymn slot follows the mode, toggle full screen with F11 and Escape, and read the status banner text after `playTestTone`. In this file every function and slot puts its opening brace on its own line. The handler also puts the body of each one-line `if` on a separate line. Other files in the project already use attached braces and keep short single-statement `if` bodies on one line. The tree is mixed, and each edit risks reflowing code that the author never meant to touch.

The cause is layout only. Nothing in the test's behaviour is wrong. So I want a change that is purely a reformat. No conditions, strings, timeouts or call orders should move. I need to keep `fromScene` exactly as it is: the message text contains "qrc:/qml/", or the context file, falling back to an empty string when it is null, starts with that prefix. Debug and info messages stay excluded, and the previous handler is still chained. The expected banner text "Playing Stereo Piano Chord Test Tone..." must stay byte-identical, because `WorkstationController::playTestTone` sets that exact string.

I could hand-edit only the functions that stand out. That would leave the mismatch in place for the next change. Running one formatter configuration across all C++ files is the better choice, because the result can be reproduced and enforced later. The other files that change alongside this one show the settings I am aiming for. Braces attach to function and constructor heads, including after member-initialiser lists. Short `if` statements with a single statement collapse to one line. Long argument lists break after the opening parenthesis or at a parameter boundary. The `operations` table in the property-surface test gets one entry per line instead of being packed into columns. In this file the long `QTRY_COMPARE` wraps its second argument. The `fromScene` expression breaks after the `=`, with each operand of the `||` on its own line.

The edge cases are small. A formatter can change meaning only through macros or comments, so I will check that the `Q_OBJECT`, `Q_SLOTS` and QTest macros keep their form. The trailing `// namespace` comment needs to stay attached to its closing brace. Wrapping a `QTRY_COMPARE` argument across lines is fine, since the macro takes ordinary arguments. Collapsing `if (g_previousHandler) g_previousHandler(...)` to one line does not alter control flow.

Besides this file, the same pass reaches the workstation controller's `applyAudioSettings`, the audio engine's backend fallback in `start`, the scene snapshot helper, the QML test setup, and the property-surface test. The formatter configuration that drives all this probably needs to be committed as well, so contributors and any CI check produce the same output. I should look at whether the repository already has such a config that only needs adjusting, rather than adding a second one.

No new test is needed, because behaviour does not change. The existing suites are the check. The scene test should still find no warnings from qrc:/qml files across all ten modes, the property-surface test should still find every invokable with its argument count, and the banner comparison should still match. Running the formatter a second time should report no further edits, which shows the configuration is stable.